The chart window's private members still use opaque names like ivrChart_, stbTop_, Timer1_ and Timer1Timer, and the settings code refers to windows as "forms". These names tell a reader nothing about purpose. Give them descriptive names so the code reads clearly and is easier to maintain.

ChartWindow's header declares ivrChart_ (the LayeredImageView holding the chart), stbTop_ and stbBottom_ (the two status labels), Timer1_ (the timer whose interval is kResizeDelayMs and which fires after a resize), and two handlers, ivrChartResize and Timer1Timer. Nothing in these names says what the objects do. I'll rename them to chartView_, topStatus_, bottomStatus_, resizeTimer_, onViewResized and onResizeSettled. The constructor wiring stays as it is: the timer connection, setOnResize, the layout order, and the destructor clearing the resize callback. Public accessors like getView, isResizeTimerActive and getResizeTimerRemaining keep their names, so callers and tests are unaffected.

I'm also renaming FormKind to WindowKind in the settings interface and its implementations. That one has to be done project-wide, because every switch over it and every call site has to follow. Nothing here changes behavior. The compiler will catch any spot I miss, and the existing tests should keep passing unchanged.